The model benchmark file builds its own test input: ten seconds of plucked notes or silence, kept as a static cache. It also has its own routine that prepares a compressor with fixed settings, and its own loop that feeds the signal through a model block by block. Other benchmarks probably need the same input, the same setup and the same playback loop, and copying all of this into each of them invites drift. I want that shared machinery to live in one place that every benchmark uses. The timings and counters this file reports must not change.

Today this file defines `rate` as 48000, builds an `Input` from `MusicLikeSignal` (ten seconds, zeroed when silent), and hands out a static music or silence instance through `input()`. It also has a templated `prepare` that sets the sample rate, a 16384 block size, reset, five parameters with release as the fourth, and `updateAll`. `modelAlone` then runs its own loop. It copies `blockSize` frames from the source into scratch buffers, wrapping the position to zero when the next block would run past the end. It calls `processStereo`, keeps the result alive with `DoNotOptimize`, and counts frames. `addCounters` turns that count into ns_per_frame and realtime_x.

None of this is specific to the models, so I am moving the input, `prepare` and the playback loop into a shared bench fixture. This file will pull it in with a using-directive. `rate`, `input` and `prepare` keep their names, so `addCounters` and the silence pre-roll read exactly as before. The loop becomes a call that takes the state, the model, the chosen input and the block size, and returns the frame count. That count still feeds `addCounters`. I could have left the loop inline and shared only the data. But the loop is the part most likely to be copied and then diverge, for example in its wrap-around rule, so I am moving it as well. Because `BareFrame` and the real models use the same entry point, the helper needs to be a template over the model type.

One detail needs care. The scratch buffers used to live in `modelAlone` and were shared by the pre-roll and the timed loop. Now only the silent pre-roll needs local buffers, so I am scoping them inside that branch and letting the shared loop own its own buffers. The pre-roll feeds zeros from freshly constructed vectors, as it always did. The shared loop must keep the same wrap condition (position plus block size greater than the source length), the same copy-then-process order, and the `DoNotOptimize` on the output. Otherwise the numbers will shift. The fixture's `prepare` must keep the identical parameter values and the 16384 block size.

I still need to check the other benchmark files and the build rules. The fixture header has to be on the include path, and the `MusicLikeSignal` dependency now belongs to the fixture rather than to this file. I have no dedicated test for benchmark code. The check is that the benchmark still builds and runs for every model and block size in both the silent and music cases, and that the reported frames match the iteration count times the block size, as before.